The Cox proportional hazards loss only offers a diagonal Newton surrogate. That surrogate ignores how the risk sets tie the samples together. Solvers that can work with an exact quadratic model therefore get a weaker one for Cox than the true Hessian in eta would give, and their steps are poorer. I want the Cox loss to supply an exact quadratic model, with the full Hessian, for both Breslow and Efron tie handling. It must not require an n-by-n matrix.

Today surrogate_at walks the tie blocks in time order through for_each_block. In that one lambda it computes each block's risk sum R, its event count d and the events' exp-sum D. It turns these into per-block terms: a_all and b_all for non-events, a_ev and b_ev for the block's own events under Efron. Running sums of those terms give a diagonal curvature plus the single shared shift. The exact Hessian, diag(a) − Σ u_t u_tᵀ/φ_t², needs more from each block. Under Efron the cross terms weighted by l/d enter it, so sums of (l/d)/c² and (l/d)²/c² are needed as well. I will use those names for c2 and c3.

I will not duplicate the per-block loop. Instead I will pull it into a private template, for_each_block_terms, which fills a BlockTerms struct, now including c2 and c3, and hands it to a callback. surrogate_at and the new exact_model override then share one computation of the reduced risks. That covers the kRiskFloor clamp and the Breslow case, where c2 and c3 stay zero. exact_model returns a shared_ptr to a CurvatureModel, so the header needs <memory>. The model itself lives in cox_curvature, which keeps order_ and the block starts by reference. That is fine as long as the loss outlives its models.

The test should check Hessian-vector products against central differences of the gradient. It should use an identity design with tied times, censored samples before the first event and inside blocks, and both tie rules. It should also check that H·1 = 0.